The simulated GenTL producer spells out its vendor name, transport layer type and version as separate string literals in each info query: port info here, and stream and buffer info elsewhere. These are the same facts and must always match, but nothing keeps them in step. Every module and port should report them from a single definition, so one edit changes them everywhere.

In GCGetPortInfo, PORT_INFO_VENDOR writes "Euresys (simulated)", PORT_INFO_TLTYPE writes "CL" and PORT_INFO_VERSION writes "1.0", each as an inline literal. The stream and buffer info queries repeat the "CL" literal for their TLTYPE cases. Copies like these drift apart when someone edits one and misses another. I am putting kVendor, kTransportType and kVersion in the shared info-query header, next to WriteString, which every one of these files already includes. The port, stream and buffer cases will use those names. PORT_INFO_MODEL stays "Grablink" because it is specific to ports and is not one of the shared facts. Other places that still hold these literals, such as the library-level info, probably need a look as well.

The reported values do not change, so any existing test that compares these strings should still pass. A useful test would query TLTYPE through the port, the stream and the buffer and check that all three match. It would also check the port's vendor and version against the library's own vendor and version queries. While I am in the stream file, I am moving the erase/remove in DSClose into a small Unlist helper, so closing other kinds of modules can reuse it.